Scrolling a page picture shifts every pixel of the backing image, including the margin round the view, even though the margin never holds anything up to date. The scroll should move only the view's pixels, so no work is spent copying stale margin content.

Today `scroll` takes `m_image.rect()` as the area to work on. It translates that rectangle by the anchor difference, intersects it with itself to get `target`, and memmoves rows over that whole overlap. Only afterwards does it narrow `m_valid` to `target & viewPart()`. So every scroll copies margin rows that no repaint keeps current, and the only thing that keeps the margin out of the result is the late intersection with the view. I want to clip at the source instead. I will base the rectangle on `viewPart()` and compute `target` as `view.translated(move) & view`. The copy then touches only view pixels, and the final step reduces to `m_valid &= target`, because `target` already lies inside the view. The old comment about margin pixels moves up, since that is now where the restriction happens.

There is one edge case. A move larger than the view but smaller than the whole image now gives an empty `target`, so `m_valid` is cleared and the function returns early. That is correct, because nothing in the view survives such a move. The null-image and ratio-change paths stay as they are. The row loop presumably still derives `source` from `target`, and I should check that it does not assume a whole-image extent. A test should scroll by an amount inside the view and check that `m_valid` stays within `viewPart()`. Another should scroll by more than the view's size and check that `m_valid` ends up empty.